The keyboard object has no documentation. Calling help() on it, or hovering over it in an editor, gives a bare list of methods such as pressed, down, key_pressed and key_name, with no explanation of what each one returns. Users cannot tell, for example, that key_pressed takes from a per-frame queue and returns 0 once the queue is empty, or that key_name returns an empty string where it is unsupported. Each method, and the Keyboard type itself, should carry a short docstring, in line with the other input objects.

Right now kbd_methods registers each method with only a name and an argument spec. That is "key" for the per-key queries and key_name, and nothing for key_pressed and char_pressed. keyboard_type also has no tp_doc. So Python-side introspection shows signatures and nothing else. The gamepad and touch objects and the gestures functions are getting the same treatment, so the keyboard should match them in style: one terse sentence per entry that states the return value and its sentinel.

The method helper probably takes the doc as a third argument wrapped in Doc{...}, which is how the gamepad methods pass theirs. That makes the argument-spec slot positional. For key_pressed and char_pressed I pass an empty string so the doc can follow; that still means "no arguments", as it does for the gestures functions. The texts come from raylib's behaviour. IsKeyPressed and IsKeyReleased are edges since the last frame. IsKeyDown and IsKeyUp are levels. GetKeyPressed and GetCharPressed dequeue this frame's key codes and Unicode code points, returning 0 when nothing is left. key_name gives a layout-dependent name, and I document the empty-string case. The type doc says there is a single instance named `keyboard`, because tp_new is nulled and the module creates that one object.

tp_doc has to be set before ready_and_bind_type runs, since readying the type is what probably exposes __doc__. A test should check that Keyboard.__doc__ and each method's __doc__ are non-empty and mention the documented sentinels. It should also check that key_pressed and char_pressed still take no arguments, so the empty spec cannot be mistaken for a change in signature.